When tests set the Link time scale to 0, every pause in the worker's wait loops disappears. The idle poll, the wait for chip removal and the retries after a failed chip probe then spin and burn CPU. Scaled-down waits should stay fast but still yield a few real milliseconds per poll.

Today linkSleepMs sleeps ms × the scale, so at scale 0 it sleeps nothing. The worker's run loop works around this by calling QThread::yieldCurrentThread when idle, but a yield is not a real pause, so the loop still spins. waitForNextChip's removal loop and its "InitProgrammer failed" retry path spin the same way, because an emulated Link answers at once. I want one poll helper that does the scaled sleep and then, only when the scale is below 1.0, tops up to a small floor (kMinPollSleepMs, 3 ms). Production at scale 1 stays exactly as before. Raising the floor inside linkSleepMs would instead slow every short emulated wait, not just polls.

I compute the amount already slept the same way the scaled sleep does, ms × scale, and sleep only the remainder. That way a scaled pause that already exceeds the floor gets no extra. linkPollMs(0) gives a floor-only pause, which suits the chip-probe retry. The idle-yield branch in run goes away. A test should confirm that at scale 0 a poll takes at least the floor and at scale 1 it adds nothing.